Start-up installs the shipped help file and alarm sound through the help module. That forces the start-up code, and the help-file test, to depend on the help UI module just to put files in the program folder. Shipped-file installation should belong with the program-folder code, so start-up no longer needs the help module.

Right now modHelp::InstallShippedFiles initialises the shipped resource with Q_INIT_RESOURCE and then calls platform::installShippedFile for StootplannerHelp.hlp (named by core::HelpFileName) and for ringin.wav. So StartUp has to include help/modHelp.h, and the help-file test pulls in the help module, only to copy two files. The work is purely about the program folder, so I'm moving it into programfolder as platform::installShippedFiles, declared in its header, and having it call installShippedFile as before. Q_INIT_RESOURCE has to sit in a static helper outside any namespace, or the resources of the static library won't link, so I keep that helper and define the new function after the namespace closes. This means including core/helpfile.h for HelpFileName.

Next, StartUp and the test switch to the new function, and the old modHelp function and modHelp's include of programfolder.h go away. The test should still show that a missing help file is installed with exactly the shipped bytes, and that an existing file is left alone.